The modeling centre form's source does not match the project's formatting conventions. It has a one-line function body, an over-long ShowMessage call, and a stray double blank line. Bring it into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The helper Q in the anonymous namespace keeps its whole body on one line. Other code in the same set of files, such as mimeTypes in the column list, is being expanded to the brace-on-own-line form, which suggests the formatter's style no longer allows short functions on a single line. In BuildActions, the confirmation prompt under acDefaultParameters puts TMessageKind::Confirmation and the long question text on one line that runs past the column limit. After BuildMeasuredDataTab there are two blank lines before BuildFitSettingsTab, where one is expected.

I'll do what the formatter would do rather than restyle anything by hand. Q's body goes onto separate lines. The message argument gets its own line, aligned under the first argument, and the question text stays exactly as it is. The extra blank line goes. Nothing here changes behaviour, so no new test is needed. The existing centre tests, including the default-parameters prompt, should still pass as they are.